When a component library's member yields, the caller's event handlers run inside it. Errors those handlers raise without a source are then stamped with the library's name instead of the program's, so the program's error reports blame the wrong project. An unnamed error should be named only by the project that hands it on. The runtime also needs standard messages for file-number errors ahead of numbered text-file I/O.

Today raise() fills in an empty source from a thread_local default. It starts as "Wordglen", and the component boundary probably swaps it to the library's name while a member runs, through setDefaultErrorSource. The error report in the library recovers that default by raising errInternal once and reading its Source, then renames such errors to kLibraryName. The flaw is that "whose code runs" is treated as global runtime state. A member that yields runs the caller's handlers, and any error they raise without a source gets the library's name. I will drop the thread_local and its getter and setter, so raise() leaves Source empty. Naming then happens where a project hands the error on. I am adding sourceIn(error, project), which returns the error's Source or the project for an empty one. The library's errorReport builds its named error with that instead of the probe trick. com::guard still needs a look to make sure it names errors at its boundary and no longer sets a default.

A test should raise inside guard, catch the error there as a caller's handler would, and check that errorReport under "Wordglen" heads with the program's name. The old check for "Wordglen" outside a member goes away. I am also adding errorText entries for 52, 62 and 67, for the new file-number code.